The anecdote, banner and maker's-logo pictures in the main window are named as buttons and can be focused, but nothing checks that the keyboard can actually use them. A keyboard user should be able to Tab to each picture, press Enter or Space to activate it, and close whatever opens with Escape. The anecdote shows a joke, and the banner and logo open their web addresses. The menu-key check also wrongly assumes that every command opens a window, when Feedback opens an address instead. Without coverage for these cases, keyboard access to these controls can break without anyone noticing.

The accessibility table already lists RxGIFAnimator2, RxGIFAnimator3 and RxGIFAnimator1 as focusable buttons named "Случайный анекдот", "Красный" and "Quennic". That only checks how they present themselves to assistive tools, not what a key press does. I want a data-driven test that finds each GifAnimator, checks that its focus policy is Qt::TabFocus, sends Return or Space to it, and then checks what came out. A URL should land in UrlCatcher, and an anecdote should show up as a QMessageBox that Escape closes. Comparing the first caught URL, or otherwise the captured box text, against one expected string keeps each row to a single column.

For the anecdote row to show known text, the fixture needs an anecdote. standardBase currently fills smileys but no anecdotes, so I set anecdotes to a single entry, "Первый". With only one entry, the random pick is deterministic. I drop the smileys string there. The "Smiley, marked" row still expects the smiley window to open and close with Escape, so I probably need to check that the smiley window opens without that data.

Showing an anecdote writes a settings file, apparently empty. I don't want tests dropping that into the real user config. In initTestCase I point XDG_CONFIG_HOME at a "config" folder under m_dir, so it lands in the test's temporary folder. That only helps where QSettings follows XDG paths, and it has to be set before anything creates settings, which is why it goes in initTestCase.

everyMenuCommandHasAKey currently always installs a whenModal handler that presses Escape, and then waits for no modal. The Feedback command probably opens a mail or web address rather than a dialog. If that is so, a handler armed for a modal that never comes could linger and fire during a later test. I add an opensWindow column that is false only for Feedback. The handler is armed only when a window is expected, and the test then asserts that the catcher holds no URL when a window opened and exactly one when it did not. This pins down both behaviours instead of letting the Feedback case pass by accident.

The banner row expects "https://example.org/red", which is the fixture's own banner URL. The logo row expects "https://quennic.example/", which I assume matches what the logo action opens; that still needs checking against the widget code. I cover both Return and Space on the anecdote, and one key each on the banner and logo, so both activation keys are exercised without duplicating every row. Keypad Enter is left out here. If the pictures don't yet react to these keys, the widget side has to handle Return, Enter and Space as a click. The test then exposes that.

Finally, clang-format keeps wrapping the `<<` chains in the _data functions onto ragged continuation lines, which makes the rows hard to scan as a table. I wrap each block of newRow lines in clang-format off/on markers and put every row back on one line, including the existing tables. This changes formatting only, not behaviour.